In the drive panel, every drive shows the same generic drive picture, so a removable stick, an optical drive and the system disk look alike. Each drive should show the picture the desktop gives for that particular drive, as a file manager does, and the drive list should match. That way users can tell drives apart at a glance.

Today TDrivePanelModel takes one QIcon at construction, keeps it in DriveIcon_, and returns it as the decoration for the drive column on every row. The main window passes Dm_.ImageOf(2). So the model has no way to tell one drive from another. I will have the model take a callback that maps a drive root to an icon, call it once per row in the constructor, and keep the results in a vector indexed by each row's IconIndex. Because the index is stored on the row, it still points to the right icon after sorting reorders Rows_. Asking once per root also avoids calling the shell on every paint. A per-row icon map keyed by string would work too, but an index is cheaper. data() must guard against a negative or out-of-range IconIndex and return an empty variant in that case.

The main window supplies a lambda that asks the shell for the drive's icon and falls back to the old image. The shell can be injected through the setup, and the model tests can pass a constant-icon lambda, and an empty panel can pass a lambda that returns an empty QIcon. A window test should check that each row's decoration, and each entry in the drive combo box, has the colour the fake shell paints for that root.